On machines that lack the fonts the setup pages are designed in, the setup wizard falls back to substitute faces, so designed texts may not fit their controls. The setup program should use the page fonts that ship in its own distribution folder. This should also hold for the start-up benchmark run from the build tree.

Today the setup's main creates framework::Application with only argc and argv. That constructor runs FcInit on a helper thread while QApplication connects to the display, then adds Tahoma-like substitutions. Nothing loads the faces that come with the distribution, so a machine without them gets substitutes. Application is about to take an optional StartupFaces callback, which runs on that same thread and must not touch Qt. In the wizard I add two distributionFaces helpers. One takes a folder, with its final '/', and returns a callable that builds an engine::LinuxMachine and asks engine::pageFacesToLoad for the byte contents. The other defaults the folder to platform::executableFolder().

I pass the folder in by value and capture it by move, so the callable owns it when it later runs on the other thread. Building the machine inside the callable keeps Qt out of that thread. The benchmark passes argv[1] plus "/" when one is given, and otherwise the default folder. A test should check that faces present in a given folder end up among startupFamilies. It should also check that files that are not fonts are skipped.